When the serial line to the radio fails, hangs up or is flushed, the server does not know whether the transmitter is still keyed. It only sends Receive the next time a client uses the line. If the device is unplugged, nothing follows it. The server should keep trying on its own to put the transmitter back to receive, including once the device returns. It should tell the operator without flooding the log.

Today the RequestHandler interface has Stop, which puts the transmitter back to receive when the server stops. Nothing lets the server check the line between requests. The shared radio keeps a receiveOwed flag after a failed Receive, so the next use of the line sends Receive first. A hang-up nobody notices, or a device that is gone and never used again, leaves the transmitter possibly keyed. That can go on indefinitely. I would rather have the server drive recovery on a timer than keep leaning on the next client.

So the handler interface needs three calls. WatchLine looks at the line without waiting and closes it on a hang-up or error. InDoubt reports that the transmitter's state is unknown. Recover makes one try: reopen the line by its path if it is closed, discard what it holds, and send Receive and drain it. Recover returns an outcome with three cases: done, not opened, and opened but not drained. The server needs that split because a missing device should be polled often, while a line that opens but stalls should back off. Each stalled try holds the server up. I give the new calls harmless defaults (not in doubt, done) so other handlers need no change. The notes should cover the first failure, then at most one a minute, then the success. Tests should cover a hang-up seen on watch, each recover outcome, discards before Receive, and how often the notes appear.